The emitter's stored fields are loose members of the emitter class. They are interleaved with runtime state such as the owning effect, the particle ring and the tracks, so nothing in the class says which members make up a saved record or in what order. The descriptor table used for reading and writing therefore points at arbitrary emitter members. I want the saved state grouped in one place that mirrors the record layout, with the field table describing that group. The table's name should also follow our constant-naming convention. The on-disk format must not change.

Right now EmitterField carries a name and three pointer-to-member slots: float, int32_t and bool, each typed against Emitter. Exactly one is set, and the constructor overload chosen by the member's type decides which. The EmitterFields table then lists the plain fields in record order, from emissionBacklog through stopped, each as a pointer into Emitter. That works, but the members it points at are scattered through the class. Some sit near the top next to owner and name. Most sit below the Tracks struct. frameSetName, animated and frameSet are mixed in among them. Reading the header tells you nothing about what the record holds.

I am moving everything the record stores, apart from the tracks, into a nested Emitter::Record struct, declared in record order. It starts with version, name and corners, then the plain fields in the same order as the table, then the frame animation and frame set data. The emitter holds one instance, record. Once the fields live there, the descriptor table can no longer name them as members of Emitter. C++ has no way to form a pointer-to-member of Emitter that reaches into record.emissionBacklog. So every pointer type in EmitterField becomes float Emitter::Record::*, int32_t Emitter::Record::* or bool Emitter::Record::*. Every table entry becomes &Emitter::Record::something.

I considered keeping the table typed on Emitter and resolving fields through offsets or small accessor lambdas. I decided against it. Member pointers keep the table constexpr, and the type of the member picks the encoding automatically, which the overloaded constructors depend on. Retargeting them at Record keeps that property with the least change. I am also renaming the table to kEmitterFields, to match kEmitterKeyDefaults and kEmitterKeyCount in the emitter source. The table's entry order must stay exactly as it is, because that order is the order on disk. I am only changing the pointer targets, not the sequence or the names.

The ripple is wide. Every direct access to a stored field moves under record. That includes IsEnabled, Init's reset of defaults, SetPivot writing pivot and corners, SetForceAngle, SetName/GetName, Restart clearing emissionBacklog, and the destructor releasing record.frameSet. owner is runtime state, not record state, so it stays out of Record and becomes the private owner_. The code that walks the table to read and write a record probably applies each pointer to the emitter itself. It now has to apply it to emitter.record, and I still need to look at each of those loops. Anything else that used the old EmitterFields name needs updating too. The record tests that poke fields directly, such as Customise, switch to e.record.

One edge to watch is defaults. The in-class initialisers in Record have to agree with what Init sets. Examples are uniformSize true, rotationMode 1, randomRotationRange 360, pivot 0.5 and useEffectEmission true. forceDirectionY defaults to -1, and SetForceAngle(0) also produces -cos(0) = -1. corners start zeroed but are filled by SetPivot in Init, so a fresh emitter still has consistent corners.

For tests, a round trip should pin the format. Customise an emitter, write it, read it into another, and compare every field in the table plus the corners, including the deliberately inconsistent corners[2].x. That proves the corners are stored as is. A second check should confirm that a freshly initialised emitter reports the same defaults as before. Keeping the table order unchanged should make existing saved records load identically.